Opening a track in the editor, rendering it, checking it and sharing it can each read the same document differently. Blocks left longer than their style's stems survive one path but are cut short by another, so the player and the render disagree. Every entry point should read a document alike: long blocks kept with a note, over-long spacers shortened, and unknown styles and over-cap tracks refused.

Today `SessionLoader::load` takes a `Fitting` argument. With `kToStems` it calls `document.fitToStyle(style->beatCount())`, which cuts blocks down to what the stems hold and adds a note. With `kKeepBlocks` it only asks `trackbounds::beatsRefusal` whether the track breaks the caps. The editor's `loadCurrentTrackFromPath` passes `kKeepBlocks`. The render and check commands pass `kToStems` through `LoadedDocument::load`, which forwards the `fitting` it is given, and the share view passes `kToStems` directly. So one file can produce two different sessions, and the loop end, counted in the style's bars, changes with it. I would rather remove the choice than add a third mode. I drop the enum and the parameter from both overloads and always call `fitToStyle`, which becomes the single place where the rules live.

`fitToStyle` itself probably still needs changing. It has to keep long blocks with a note, shorten spacers past what the engine queues, and still return the refusal for over-cap tracks, since the `kKeepBlocks` path got that from `beatsRefusal`. Every caller drops the argument, along with the `LoadedDocument::load` signature. The session test should load a document with blocks of 6 and 12 beats and a type-5 spacer of 896 beats. It should expect beats of 6, 12 and 6 × `kMaxSpacerBlocks`, a loop end derived from that total, and notes present. It should also confirm that an unknown style is still refused.